Reading from a file handle today can only block until data or end of file arrives. Code that drives a child tool through the command runner needs a bounded wait, so a silent or hung tool cannot stall it forever. Add a timed readiness wait.

Right now NSFileHandle's availableData blocks until it can return at most one 64 KiB chunk. An empty result means end of file, a closed handle, or a failed read. Nothing lets a caller ask whether a read would block, or give up after a while. The command runner reads a child's output to end of file, and the new benchmark times that path on /bin/true. If a tool stops writing but keeps its pipe open, the runner probably waits without limit.

I'll add waitUntilReadable, which takes a std::chrono::milliseconds timeout. It returns true once a read would not block, whether bytes or end of file are waiting, and false on time-out. That keeps availableData unchanged and puts the policy in the caller. The alternative would be a timeout on availableData itself, but then empty would mean end of file, closed, failed, or timed out. The null device and a closed handle count as always ready, so callers then get the usual empty result.

The header needs chrono. The runner probably needs a look so it can use the wait. Tests should pin down three things: time-out on a quiet pipe returns false, end of file counts as readable, and the null device and a closed handle report ready at once.